The panel tests reach every widget by holding the main form object itself, through the fixture's main() accessor. That ties each test to the form class, so the form cannot be reorganised (for example, moving its widgets out of the class) without breaking every test file. The tests should reach the buttons, sliders, spin boxes, page controls and menu actions through the fixture's view of the controls, so they keep working however the form is laid out inside.

Today each test takes a TMain_Form& from main() and calls widget members on it: Import_Button, LoadBin_RadioButton, LoadNorm_CheckBox, Channel_PageControl, Wave_PageControl and the rest. The tests only need the controls, but they name the form type, so every file depends on how the form stores its widgets. I am switching the fixture accessor to ui(), which returns a controls object instead of the form. Member access stays the same, so m.Import_Button->click() and ui().Wave_PageControl->setCurrentIndex(1) read as before, and each call site is a mechanical rename. I prefer this to keeping main() and adding widget getters on the form, which would grow the form's interface only for tests. The one catch is that the checks sometimes need a form method and not a widget, such as ActiveChannelNumber(). There the controls object must still reach the form, so that call becomes m->ActiveChannelNumber().

In this file only the accessor and the local's type change. The clicks, the dialog stubs, the arb() and CardInfo setup and every QCOMPARE stay as they are. The same rename has to go through every test that uses the fixture: the fault sweep, waveform, soak and config load/save tests, including the lambdas that call t.main(). Since the assertions are unchanged, the suites passing as before is the check that the controls view exposes the same widgets as the form did.